The readout spells out every span value with one fixed decimal. When a value is huge, the text runs to many digits and crowds or overflows the readout. Large magnitudes should appear compactly with an exponent, and ordinary values should look exactly as they do today.

At present Span formats both ends of a range with FormatFixed1. For a value in the tens of millions or beyond, "%.1f" writes every integer digit, and the readout becomes unwieldy. I am adding a small helper, ReadoutNumber. It keeps FormatFixed1 for anything whose absolute value is below 1e7, and also for non-finite values, so NaN and infinity still get whatever FormatFixed1 gives them today. Above that threshold it uses QString::number with 'g' and four significant digits. That gives an exponent form and keeps the readout short.

QString::number always writes '.' as the decimal point, so I replace it with LocaleDecimalPoint() to match what FormatFixed1 probably produces in a comma locale. The exponent's sign and 'e' are left as they are. Span calls the helper for both ends, and the equality shortcut stays the same. A test should pin down three things: a value just below the threshold still shows one fixed decimal, a value of 1e7 or more gets an exponent, and the decimal point is localised.